Multiple response sets are handled inconsistently. Definitions given through the API accept sets that SPSS would reject: one member alone, or numeric and string variables mixed together. Member lists fail when a line ends in a carriage return. Member names are matched with plain ASCII lowering rather than the project's name folding. On the reading side, the sets stored in a file's old-style and new-style records, including category-label sets, should come back as the same UTF-8 text the API accepts, with member names resolved. Readers and writers should agree on one grammar.

Today `ParseLine` works through a private `Line` helper. Its `Number` insists on a blank right after the digits, and its `Take` swallows one trailing blank. The `D` and `C` branches each cut out a body string in their own way before the label is read. The member list is then split by hand on single spaces into `FindVariable` lookups, with the `1`/`11` label-source word turning a `D` set into an `E` set. No count or type check runs after the loop. A definition with one member, or with a number and a string mixed, gets `SPSS_OK`. A trailing `\r` stays glued to the last name, so that lookup fails.

I also need to turn the raw multiple response records from a file into this same line grammar. A second hand-rolled scanner for that would soon drift from the first. So I want one tokenizer that both directions share, probably declared in the header since the reader will use it. `MrTokens` gives `Next`, `Peek`, `Number`, `Counted` and `Words`. `Number` skips leading blanks and no longer demands a blank after the digits. `Counted` is a number, exactly one blank, then that many bytes. `Words` splits on blanks and carriage returns. With these pieces `ParseLine` shrinks to a few steps. It reads the kind letter. For `D` it rejects a blank before the length, so the length still stands right after the letter. For `C` it requires the blank. Then it reads the counted label and hands the words to a new `ParseMembers`.

`ParseMembers` keeps the rule that `1` or `11` in first position of a `D` set marks an `E` set. It then requires at least two members and checks that every member's `IsNumeric()` matches the first. Lookups move from `LowerAscii` to `FoldName`, and so does the duplicate-name check in `ParseMrSets`, so set and variable names compare the same way the rest of the names code does.

For the file side, `MrLinesFromRecord` walks the record line by line, and any line it cannot parse is skipped rather than failing the whole dictionary. A `D` line carries a counted value. An `E` line, accepted only when `newStyle` is set, carries a flag number before its counted value. `C` has neither. Every text goes through the caller's `toUtf8`, and every member through `memberName`, so short names can become long ones. The dichotomy value is trimmed of blanks on both sides and re-counted after conversion, because its byte length can change. The label is re-counted the same way. An `E` set is written out in the `D` form with its flag as the first word after the label, which is exactly what `ParseMembers` turns back into `E`.

Elsewhere, the reader's `ReadMultipleResponse` presumably calls this with the right `newStyle` for the old and new record subtypes. The subtype enum now lives in a shared place, and that still needs a check.

Tests should pin down several cases. A one-member set and a mixed-type set both give `SPSS_INVALID_MRSETDEF`. A member list ending in `\r` parses. `D 3 yes ...`, with a blank after the letter, is rejected. Member names match across case under `FoldName`. A new-style `E` record round-trips to an `E` set with the right `labelSource`, while an `E` line in an old-style record is dropped. A padded dichotomy value comes back trimmed with a correct count. A multibyte label gets its UTF-8 length.